The loaded-table state in the script loader is spread across many separate globals: command names and argument tables, runtime error texts, the script list, variable definitions, label tables, config leftovers and the texture size. Variable state sits in its own loose pair of globals as well. This makes it hard to see what a load sets, to reset it between tests or fuzz runs, and to pass it around. I want the table state and the variable table each gathered into one named holder with plain member names. Behaviour and error codes must stay the same, and the tests must keep exercising the same fields.

Right now the loader header declares a long run of externs. These include gCommandCount, gCommandNames, gArgCounts, gArgNames, gArgModes, gArgChecks, gRuntimeErrorTexts and gCommandTableBlock for tvc.tbn. There are also gScriptInfoValue, gScriptListCount, gScriptNames, gScriptListValues and gScriptRecords for the info and list files, gVarDefs and gVarDefsSize for tvv.tbn, gLabelTable, gLabelCount and gLabelBuckets for labels, and gConfigKeptByte, gTextureSize and gSystemTaskStart. The variable side has gVariableTable and gVariableCount. Every consumer reaches for whichever global it needs. Nothing in the code says "this is everything a load produces", and the comment about dropping every loaded table has to enumerate them implicitly.

I'm grouping the loader's outputs into one ScriptTables struct, gTables, with default member initialisers (counts 0, pointers nullptr). The variable table and count go into gVars, as table and count. I could keep the globals and just add a reset function. That leaves the scattering in place, though, and every new table would need another line in the reset. A struct with defaults makes resetting a matter of assigning a fresh value, and the header comment can say once that these fields point into the kept file images. The extension orders, source-order switches and window bytes stay with their own code, as the old comment already said; the new comment keeps that note.

Member names drop the g prefix and the redundant words. gScriptInfoValue becomes info_value, gScriptListCount becomes list_count, gScriptListValues becomes list_values, gVarDefs becomes var_defs and gTextureSize becomes texture_size. The layout is otherwise unchanged, so texture_size is still a two-element width/height pair, and command_table_block still holds kCmdTableTailBlock bytes. gVarOpTable is a table of functions, not loaded state, so it stays as it is.

Consumers have to follow. In the variable code, WalkDefinitions now reads gTables.var_defs and var_defs_size. It checks ids against gVars.count for the 900070 range report and indexes gVars.table. Its logic, the early return when no definitions are loaded, and the bounds check on def_len all stay the same. Other readers of these globals need the same rename: error text lookup via CommandName and CommandArgName, the label finder, config loading, the system variables that read info_value, and the task dispatcher taking over the system task start. Probably the fuzz harness too. I'll go through each with the compiler's help, since every removed extern turns a stale use into a build error.

Edge cases are unchanged. A refused variable creation still leaves type 0. An entry with id 1200 beyond the table still yields 900070. A truncated tvc.tbn still keeps the previously loaded table, so command_count stays 121.

The tests are the main check. The expression and variable tests poke gVars.table directly: element counts up to 4000000, text capacities past 16 bits (10, 8001, 70001), x87 conversions saturating to INT64_MAX and INT64_MIN, and reinitialisation by flag masks. The definition test swaps gTables.var_defs between images and clears it afterwards, so later tests don't walk a dangling image. The table tests check gTables.command_names, arg tables, runtime_error_texts, list ordering and texture sizes. They should pass with identical expected values, which pins down that only names moved.